Some test files in the connection and preset-sync suites no longer match the project's formatter style. Lines run past the column limit, or are wrapped in ways the formatter would not choose. Reformat these tests so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Connection tests, two statements call h.link.pedal().Inspect with a lambda and put it all on one line that is too long. One reads currentPreset into `current`, the other reads editBuffer into `edit`. The fix is to break after the `=` and indent the initializer. It is the same wrapping I would expect the formatter to produce, probably clang-format. I will apply the formatter rather than hand-wrap lines. That keeps the result stable when it is run again. It also means a one-liner that fits the limit gets collapsed back onto one line, as the Modify lambda in the preset-sync tests does.

Nothing semantic changes. The lambdas, assertions and expected request sequences stay the same, so no new test is needed. The existing Connection and PresetSync tests must still pass unchanged, and a format check over these files should report no differences. Other test files probably need the same pass, and I still need to check them.